Block indent and unindent should work as one clean edit. Today each changed line is rewritten on its own, so the document re-colours once per line, and undo may not reliably restore the whole block in one step. One case needs to work for sure: unindenting a line that holds only blanks should leave it empty, and a single Undo should bring the blanks back.

Right now ChangeSelectedLines walks from first to last. For each line it runs the change functor on it and, when the delta is non-zero, writes the line back with SetLine. The whole loop sits inside a beginEditBlock/endEditBlock pair on a spare QTextCursor. Grouping depends on that outer block covering whatever cursor SetLine uses internally, which I would rather not rely on. Each SetLine is also a separate document change, so syntax colouring probably runs again for every line. A blanks-only line that becomes empty is the sharpest case. I am not sure how SetLine handles empty text, so I want to avoid that path entirely.

My plan is to collect every line in the range, after its change, into a QStringList first. I will track whether any delta is non-zero and keep adding each delta to length. Then, if anything changed, I select from the start of block first to the end of block last. The end is to.position() + to.length() - 1, so the trailing paragraph separator stays out of the selection. I replace that selection with the lines joined by '\n' in one insertText. If the joined text is empty, I call removeSelectedText instead. I keep a first <= last guard. The start and clamped length are then used to restore the selection as before. The test should check that "  " between "a" and "b" becomes "" and that one Undo restores it.